FolderPicker's constructor takes an integer flags argument that every caller passes as 0 and that nothing appears to act on. Drop it so the folder picker is built from just the initial folder and the owner. Call sites and tests should stop carrying a meaningless zero.

Today FolderPicker stores the flags passed to its constructor in flags_ and exposes them through Flags(). Every construction site I know of passes 0: the history-directory browse in PgConfig::OnBrowse, the source-folder browse in PgDayLine::OnBrowse, and the StartFolder check in the PgConfig test. The constructor only copies the value, and Browse starts from initialFolder_. Before removing Flags(), I still need to confirm that no chooser installed through SetChooser reads it. If nothing does, the parameter is dead weight that makes the API look configurable when it is not.

I'll remove the parameter, the member and the accessor together rather than giving it a default value. A default would keep a knob that nothing reads. Every caller has to drop the 0, including the test. Behaviour should not change, so the existing Browse tests, which cover taking the chosen folder and keeping the text on cancel, plus the StartFolder expectation, should keep passing.